The cashing-document test confirms the column layout of the main staging table but not of the remarks table that goes with it. The remarks table's columns and their order should be pinned too, so that an unnoticed schema drift there breaks the test instead of slipping through.

Today the parameterised test `StagesTheDocumentColumnByColumnWithItsRemarksAndPostsIt` reads `information_schema.columns` for `k.table` only. It compares column names and data types in ordinal order against the layout built from `expectedColumns(k)`. The remarks table, found through `remarksTable(k)`, is staged by the same code but its structure is never checked. A renamed, retyped or reordered remarks column would pass as long as the later row checks still happen to line up.

I will pull the information_schema query into a small local lambda that takes a table name. That way the main table and the remarks table go through the same query instead of a copied SQL string. For the remarks table I spell the expected rows out literally: nume_fisier, operation and doc_type as text, id as bigint, remarks as text, then item_code and item as text, in that order. They do not come from `expectedColumns`, because the remarks layout appears to be the same for every kind. The test should pin both the order and the types, and it still runs for every `CashingKind` parameter.